The simulated MCU's write faults can already make a device go quiet after a reset or after a restart. They cannot model firmware that accepts the write asking for a reboot, answers it, reboots into the new image and then never speaks again. Test profiles need to describe that "boots once and dies" case so updater behaviour against it can be exercised.

The firmware reader takes the write_faults object and checks its keys with only(). Today that key list covers reboot_after, silent_after_reset, silent_after_restart and the rest, so a profile that asks for the new behaviour is rejected. I'm adding a boolean field to WriteFaults next to silent_after_restart, defaulting to false, and reading it with w->boolean in the same way as the other silent flags. The key name also has to go into the only() list, or the reader will complain about it.

The simulation side changes in install_flash. In the REBOOT_AFTER branch, after the reset reply is built, the MCU is set silent. That way the reboot's own answer still goes out and only the requests after it get nothing. A test should pin down three things: the key parses, leaving it out keeps the default false, and with it set the reboot write is answered and the next request to that address is not.